When a material script is malformed, the parser stops with a bare row such as "Params must be a table" or "Unsupported stream type ( supported: pos, normal, tex, tbn )". The row names neither the script nor the place in it, so finding the fault in a large effect file is guesswork. Those exact rows must stay, because the format prescribes them, but each should be preceded by a warning naming the file, the value's position and what was found there. Separately, texture and effect files a script names should be refused unless they lie inside the data folder.

Today the material script parser checks shape in several places: the global `effect`, each candidate's `pass`, each pass's `params` and `streams`, each parameter description, and the float tables read by `ReadFloats`. Each check calls `LOG_ERROR` with a fixed sentence. `StreamId` receives a plain string and ends in `LOG_ERROR`, and an unknown parameter type does the same. None of these rows says which script or which element was wrong. The texture path of a `tex` parameter goes straight to `resources.LoadTexture`. The pass's `fx` field just gets ".fx" appended, so nothing stops a script from naming a file elsewhere on disk.

The fixed sentences are what the format prescribes, so I will not reword them. Instead I will write a WARNING row just before each one, carrying the location. `LuaRef` already knows its own path through `Path()`, which gives something like "data/a.efx: effect[1].pass[2].params". That means the location costs nothing if I keep the `LuaRef` around instead of converting it to a string too early. This is why `StreamId` should take the stream's `LuaRef` rather than its text. For the same reason `ReadParameter` should hold the type element as a `LuaRef` before calling `ToString()`. I will add a small `[[noreturn]] Fail(where, row)` that logs the warning and then the prescribed error. `StreamId` already falls off its end after `LOG_ERROR`, so that call probably does not return, which lets `Fail` carry the attribute. An `ExpectTable` helper then replaces the repeated `IsTable` checks. Its warning says "must be a table, not a …", which needs `LuaRef::TypeName()` to become public. The binary scene reader gets the same `Fail` shape, so the two formats report alike.

For the data-folder rule I will not invent a new check in this file. The shared `core::LiesInDataFolder` from "resources/dataPaths.h" also guards texture names in the mesh reader. A `RequireDataFile(where, path)` helper reports the failing value's `Path()` along with the quoted path. The fx file is checked as "data/fx/" plus the name, because that is where it is read from. `EffectFile(pass)` still returns only the bare file name, so `PassDescription::fxFile` is unchanged for its consumers.

There are edge cases to respect. A `tex` value that names a material slot goes to `slotValues` and is not a file, so the data-folder check applies only to the branch that actually loads a texture. `target` values name render targets, not files, and stay unchecked. `ReadFloats` keeps whichever not-a-table row its caller passes, so the float-reading rows stay as they are and only gain the warning. `ReadPass` still uses `pass.RequireTable()`, and that path needs no change here.

Other work: the header change that makes `TypeName` public, and making sure `dataPaths.h` is linked into this target. I also need to confirm that `LiesInDataFolder` treats the "data/fx/" prefix and relative texture names the way the mesh reader's callers expect.

Tests should pin down several things. For each malformed shape (non-table `effect`, `pass`, `params`, `streams` and parameter description, an unknown stream, an unknown parameter type), the exact prescribed ERROR row must still appear, preceded by a WARNING that holds the script path, the element path and, where relevant, the offending type name or quoted word. A `tex` path that climbs out of the data folder must fail with the parameter value's path in the message. An `fx` value such as "../x" must fail as well. Slot names and render targets must still load, and a normal script must parse exactly as before.